Every piece of code that wraps a C library handle, such as libcurl easy handles and header lists, minizip archives, cJSON trees and WinHTTP handles, declares its own small deleter struct and a std::unique_ptr alias around it. These near-identical blocks are repeated file after file, each a little different in shape, and a few carry platform caveats in comments. I want one shared way in the platform layer to own a C resource given its cleanup function, used the same way everywhere, so that each site names only the handle type and its release function and behaves as before.

In the curl transport, a handle from curl_easy_init is owned through a CurlDeleter struct feeding std::unique_ptr, and the request header list through a HeaderListDeleter struct. The rest of the transfer code reaches both through get(), tests them with operator bool, and adopts the first appended list node with reset(). The zip writer, zip reader, JSON document and WinHTTP transport each carry their own version of the same pattern, and the zip writer even keeps a comment that cJSON's functions are stdcall on Windows and so are only called from a struct, not stored.

The need is duplication rather than a fault. Every owner of a C resource spells out a struct whose only job is to call one function. I plan to put a single template in platform/unique_resource.h, UniqueAny, parameterised on the handle type and the cleanup function, so that this file's owners become UniqueAny<CURL*, curl_easy_cleanup> and UniqueAny<curl_slist*, curl_slist_free_all>. Passing the function as a template argument, instead of wrapping a function-pointer deleter in unique_ptr, keeps the holder the size of the pointer and keeps any calling-convention concern inside one header. It also works for handle types that are already pointers, such as zipFile, unzFile and HINTERNET, so no one has to write unique_ptr<void, ...>.

Because the wrapper is not a unique_ptr, its interface is explicit: Valid() instead of a bool conversion, and Get(), Reset() and Release(). In this file that only means renaming uses. The init failure check still returns ConnectFailed with CURLE_FAILED_INIT. The header loop still asks curl_slist_append for the head, returns CURLE_OUT_OF_MEMORY when that is null, and adopts the head only while the holder is still empty, since later appends extend the same list in place. Declaration order does not change. The error buffer still comes before the curl handle, so it outlives it. The header list is still declared after the handle, so it is destroyed first, just as before.

Edge cases are mostly about the empty state. A default-built HeaderList must hold null and must count as not Valid, or the first append would never be adopted. An early return after a partial list must still free what was appended. An early return after a failed init must not misbehave with a null handle. curl_easy_cleanup and curl_slist_free_all tolerate null, but unzClose and zipClose may not, so the template probably should skip the cleanup call for a null handle. That keeps every site behaving the same. The zip writer's ZipHandle is still closed by hand through Release(), because the real close can fail and its result matters.

Beyond this file, the other owners need the same conversion. That includes the JSON document's root, the zip reader's ArchiveHandle, and the zip writer's ZipHandle and JSON holders. The WinHTTP handle should move into a shared header next to the other Win32 helpers. Any <memory> include kept only for the old deleters can go, though each file still needs a look for other unique_ptr uses; the zip reader, for example, still builds its stream with std::make_unique.

A test of the template itself should pin down four things: an empty holder is not Valid and never calls the cleanup; the destructor calls the cleanup exactly once; Reset frees the old value before taking the new one; and Release hands the value back without freeing it, leaving the holder empty. A counting cleanup function is enough to observe all of this. For the curl path, an existing transport test that sends requests with several headers, plus one that fails to connect, should still pass unchanged.